The translated-window test checks that German captions keep their English place and size, but nothing checks that a text actually fits the space it gets. A label can be given too little width and be cut or ellipsized without anyone noticing, in English or in German, at 96 or 192 pixels per inch. Also, the error-box check opens Load profile with an in-process click that blocks until the box is answered, so a screen reader's click is never exercised. We want cut texts reported plainly, and the error box reached the way a reader reaches it.

Today the window process gets through the provider steps, shows the Renew tab by bringing TabSheet7 to the front, brings TabSheet5 to the front, then sits on the command pipe. The only real command is 'E'. It calls `clicked()` on btnLoadProfile, which does not return until the error box is answered. The ready pipe carries one byte and is then closed, so the window has no way to send anything back. The existing caption test compares positions and sizes against English. A label whose text is wider than its allocation still passes, because its allocation matches.

To catch cut text I have to measure inside the window process itself, because only there do I have the real GtkLabel and its Pango layout. I will walk the widget tree from the toplevel. For every drawable, non-wrapping label I copy its layout, set the width to -1 and ellipsizing to none, and compare the pixel width with the allocated width. Copying matters: it leaves the label's own layout alone. I skip wrapped labels because their natural single-line width means nothing. Undrawable widgets are skipped too, so hidden tabs do not report nonsense. That means the walk has to bring each tab to the front in turn and settle the layout each time, and then return to TabSheet5 so later commands find the window as before. Widgets named with the default "Gtk…" names are reported under their nearest named ancestor, so a failure reads as "lblSomething: text (N px in M px)".

Many labels on the Renew tab, the validity among them, are empty until a profile is loaded, and empty texts are skipped. So the window should load the profile first. I will write the profile memo's text to a file in the temp folder and open it for renewal. That means the folder can no longer be const. The result has to travel back, so the ready pipe stays open as a reply channel, kept in `replies_` and closed in teardown. Commands then answer with one line. The reader on the test side gives up at 65536 bytes or after a 120000 ms poll, so a silent window cannot hang the suite.

For the error box, a direct `clicked()` would keep the window blocked, so the window could not read another command while it waits. Instead, 'E' only brings the Renew tab forward and replies with the accessible name of Load profile. The test finds the push button with that name under the application and invokes its first action through AT-SPI. If the action call takes more than 2 seconds, the click waited for the box, and a reader would hang on it. The product probably needs the button's handler to defer its dialog so the action answers at once; that still needs a look. The file the open dialog returns is one that does not exist, which produces the failed load.

Edge cases: a label may be drawable but allocated zero width on a tab just switched to, which is why I settle the layout after each switch. Labels inside buttons and tab captions count as well, since they are GtkLabels. I will not check the pseudo-language window, because its padded texts are meant to stress width and are not a shipping language.

The new test asks 'W' of the English and German windows at both resolutions and expects an empty line, naming language and resolution on failure. The error-box test keeps its assertions on the German texts and the pseudo marking, now reached through the accessible click.